A few statements in the list test file are wider than the project's formatting column limit. They are the cmd.exe launch inside DumpedFlags, the English and German proverb literals in the cut-lines tip test, and the range-for over the task dialog's two text controls. The formatter therefore reports the file as unformatted, and anyone who runs it on the file gets unrelated churn. Please bring the file into line with the formatter so it passes cleanly and stays stable. Keep the small hand-aligned case table in the copy test as it is written now, and do not change any test behaviour.

The file is a set of ListTest fixtures. Several of its lines run well past the width the formatter enforces. DumpedFlags starts cmd.exe with a long argument string and continuation alignment. CutLinesShowTheirWholeTextInATip declares two long string literals, and the German one is already split into two adjacent literals, with the break after the \xC4 escape. That split probably stops the "F" after it from being read as part of the hex escape, so the literal has to stay two pieces. The same test also has a for loop with a structured binding over a braced pair list, and that loop header is far too wide. The cause is plain: these lines do not match the layout the formatter produces.

The simplest fix is to reflow exactly what the formatter would produce, without raising the column limit or restructuring the tests. The Program::Start call breaks after the assignment and indents its arguments. Each const std::string breaks after the equals sign. The German literal keeps its two adjacent pieces, now on separate lines, so the escape boundary is unchanged. The for-range header breaks after the colon, and the initializer list goes on a continuation line. None of this changes a value: adjacent literals still concatenate the same way, and the loop still walks IDC_TASK_TEXT1 with the whole text and IDC_TASK_TEXT1 + 1 with "(none)".

CopyPutsTheModesTextOnTheClipboard is different. Its cases array is a compact anonymous struct table, with the mode numbers and texts grouped on one line so they read as a table. The formatter would likely expand it, which makes it harder to read. I'll fence it with clang-format off and on comments so it keeps its layout, and the rest of the file stays under the formatter.

Other files may need the same treatment, but each should be checked on its own rather than assumed. This is a formatting change only, so no new test is needed. Afterwards the existing ListTest cases should pass unchanged. That covers the dump-parsing helper, the tip texts for the cut lines and the clipboard modes. Running the formatter in check mode on this file should then report nothing.